The folder tree decides whether a child is a ZIP file from its name alone. A real folder called "photos.zip" shows up as a ZIP and gets no expander, so its subfolders can't be reached from the tree. On file systems that don't report entry types, a FIFO, socket or device whose name ends in ".zip" can also appear as a ZIP. The tree should decide by what each entry actually is. Folders stay folders whatever their name, and only regular files with a ZIP extension count as ZIPs to browse.

Today `readSubfolders` returns bare names. It sets `folder` from `DT_DIR`. For `DT_UNKNOWN` or `DT_LNK` entries it calls `fstatat` and tests `S_ISDIR`. It keeps an entry if it is a folder, or if its `d_type` is `DT_REG` or `DT_UNKNOWN` and the name passes `hasZipExtension`. The trouble is that only the name crosses from the worker to the GUI thread. `insertChildren` then re-derives `zip` from `hasZipExtension(name)` and passes `!zip` to `makeNode`. So a directory named "x.zip" passes the folder test, but its node is still built as a childless ZIP. The second problem is the `DT_UNKNOWN` branch: it accepts anything with the extension, even after `fstatat` has found it is not a regular file.

The fix is to carry the type decision with the name. I'll change `readSubfolders` to return a small `Subfolder` record holding `name` and a `zip` flag. `zip` is set to `!folder` at the one point where the entry's type is known. `insertChildren` then reads `child.zip` and stops checking the name. I could instead re-stat each child inside `insertChildren`, but that puts file-system calls on the GUI thread. It also repeats work the worker has already done, and it could disagree with the worker if the entry changes in between. The worker's answer should be the single source.

Inside the reader I'll track a `regular` flag next to `folder`. For `DT_REG` it is simply true. For `DT_UNKNOWN` it comes from the same `fstatat` result, via `S_ISREG`. For `DT_LNK` I leave it false. Symlinks to folders stay, because a link to a folder can be stepped through, but a link to a `.zip` file stays out, as it is today. Widening that is a separate decision. A failed `fstatat` makes both flags false, so the entry is dropped rather than guessed at. The include rule becomes folder, or regular with a ZIP extension, and what the entry is always wins over its name.

Sorting still uses `caseBlindLess`, now applied to `name` through a small comparator. The order therefore stays the same. `hasZipExtension` now lives in the ZIP directory code, next to a new `isZipFile`, so this file should include "platform/fs/TZipDirectory.h". Any local copy of the helper here probably has to go; that needs a look. The header has to declare `Subfolder` publicly, because `readSubfolders` is a public static function that tests can call. The `insertChildren` signature changes with it. In `fetchMore`, the worker lambda's shared vector changes element type, and the hand-off to the GUI thread is otherwise untouched.

This matches the rest of the change: the command-line parser now tells a folder from a ZIP file from something else, and the listing controller lists a folder named "photos.zip" as a folder. The tree has to agree with both. Otherwise a folder named "photos.zip" would list as a folder but show no expander in the tree.

A test should call `readSubfolders` on a temporary directory holding four entries. A directory "a.zip" should come back with `zip` false. A regular file "b.zip" should come back with `zip` true. A FIFO "c.zip" should be absent, and so should a plain file without the extension. The test should also check the case-blind order. At the model level, expanding a parent that holds a "photos.zip" folder should give that child an expander, so fetching it lists its own subfolders. Ext4 and tmpfs report `DT_FIFO`, so the `DT_UNKNOWN` path is hard to reach there. The FIFO case mainly guards against the reader loosening again.